When sending an e-mail from the composer fails, the error box only shows the fixed line "Falha na conexão com o servidor SMTP, por favor tente novamente!". It never says why. A refused login, a server that doesn't answer, and a missing attachment all look the same, so the user can't tell what to fix. The box should keep that fixed text word for word and add the reason on a second line. Common SMTP failures should get short Portuguese explanations. Any other failure should show its own message.

Today `TFrmMail::Envia` catches the send failure and, unless `Mail::ModoRelatorioErro` is set, shows only the fixed SMTP failure text. The exception's content is thrown away. The test `FalhasDeEnvioNoCriaEMail` compares the box text against `kFalha` with exact equality for three cases: a refused login, a closed port, and an attachment that doesn't exist. Once a reason is appended after a '\r', that exact check fails for every case. The test has to split the text on '\r' instead, checking that the first section still equals `kFalha` and that the rest starts with the expected reason.

For the reason itself, I map the curl code carried by `korva::ErroSMTP` to Portuguese sentences. Login denied means the server refused the user or password. A connect failure or timeout means the server didn't answer. A server not found and a refused certificate get their own sentences too, and everything else falls back to `erro.what()`. Mapping the codes is better than showing curl's English message, because the users read Portuguese and curl's wording isn't fixed.

The attachment case isn't an SMTP error at all, so it falls through to the exception's own message. That message includes a platform-specific tail after the path. So the test only pins its start: "Não foi possível ler o anexo \"<path>\": ". I'll probably also check that this message is built that way wherever attachments are read. The test should keep asserting exactly one message, the title "KORVA - Erro", the error style, and `Mail::EmailEnviado` being false. On failure it should print the full text so a wrong reason is easy to see.